The engine session tests run both channels over the bench's wire ports. That means they never exercise the built-in virtual null-modem pair, which users can pick as a real channel. Those tests should run the two stations over that pair. Station silence and RTS timing should then be observed the way a user of the pair would see them: silence by closing one end, and RTS and send times from the engine's own event log rather than from wire-port bookkeeping. Then a regression in the pair or in its logging shows up in the session tests.

Today the Session fixture builds on Bench, sets up addresses for channels 0 and 1, and leaves the channels on the WirePort objects p0 and p1. The silent-station test sets s.p1.open to false to make station 1 stop answering. The send-delay test reads p0.rtsLog and p0.sent to get the RTS transitions and the telegram time. All of this depends on the wire port's internal records. None of it runs through the virtual pair, which now sits on Bench as the member pair with its own UsePair helper.

I call UsePair() in the Session constructor so that every session test routes both channels through pair.End(0) and pair.End(1). The wire-port fields then say nothing anymore. To silence station 1, I close its end with s.pair.End(1).Close(), which probably models a peer dropping away better than flipping a flag. The pair probably keeps no RTS history, and I would rather not add test-only recording to it. So the RTS check goes through s.log.got.

In the log I keep entries from the primary, where ek is kS1. An entry with stat ev::kRts and ta ta::kFixed counts as an RTS event, and its la gives the line state. The first entry with lg of 5 is the reset telegram, and its time is tx. The old expectations carry over unchanged: off, then on, then off. The send delay puts "on" at 1 + 30 ms. "On" comes 100 ms before tx. "Off" comes 8 + 20 ms after tx. Active pausing must still be visible through clock.pauses.

I still need to check two things in the log format. The first is that an RTS event never also carries lg 5; the else branch keeps RTS entries out of tx either way. The second is that kFixed really marks the static RTS entries and does not catch something else. I assert at least three RTS events and a nonzero tx before indexing, so a missing event fails cleanly instead of reading out of bounds. The rest of the file probably needs a look for any other p0 or p1 use that the switch breaks.